The edit-commands test insists that the playground application's last command is -1 after the robot page handles everything. That ties the test to the playground's initial value, which is not what it means to check. The check should only confirm that the playground received nothing while the robot page was current.

The test EditCommandsAndKeysReachTheCurrentPagesApplication drives menu shortcuts and key presses while the robot tab is current. It checks robot->GetLastCommand() after each one. At the end it asserts playground->GetLastCommand() equals -1. That literal is an assumption about what a fresh CPlaApp reports. The builder's editing code is being reworked, so construction or setup may now record a command of its own, and -1 may no longer hold. If so, the test fails even though no key or command reached the playground.

I will read playground->GetLastCommand() once, right after grabbing the application pointers and before any input. At the end I will compare against that saved value. I will also add a message saying the playground builder heard nothing. This keeps the real claim, that routing went only to the current page, and drops the dependence on the initial value. It stays accurate as long as nothing before the snapshot sends the playground a command. The later part of the test, after switching to tab 1, still checks delivery to the playground.